When the first MFT record on an NTFS volume is damaged, for example by a torn write, opening the volume fails with "Loading of MFT failed", and no deleted files can be recovered. The volume should still open using the copy kept in $MFTMirr, and the user should be told which copy was used.

Today ReadVolume calls LoadMFT on info.mftCluster and treats any nonzero result as fatal, so it logs "Loading of MFT failed" and resets. A single bad record 0 breaks everything, because the runs for the whole MFT live in that record. $MFTMirr holds a copy of the first records with the same runs, so I retry LoadMFT at info.mftMirrorCluster. I only retry when the first attempt fails with ERROR_INVALID_PARAMETER_CODE or ERROR_BAD_DEVICE_CODE, which I take to be the corrupt-record cases, and only when the mirror cluster differs from the MFT cluster. That way read errors are not masked, and I never reload the same record. If the retry succeeds, I log that the mirror was used and carry on with rc set to 0. If it fails, the existing failure path stays.

For the test, I build an image with a deleted resident file at record 30. I copy the first four records to cluster 60, point the boot sector field at offset 0x38 there, and flip a byte at offset 510 of record 0 so its fixup check fails. The test then checks that opening succeeds, that the message is logged, and that record 30 is still listed. That last check matters because the rest of the MFT is still read through runs taken from the mirror copy.